When a GUI test fails or times out, the test rig closes every open window so the run can finish. However, some windows ask a question as they close. A query window with unsaved text, for example, asks "Save changes?". That question opens a new modal dialog in the middle of the cleanup. The cleanup then stalls or leaves windows behind, and the next test starts in a mess. Cleanup after a failure should answer such questions with No, or Cancel when No is not offered, and open no further dialogs. The failure screenshots should also be saved before the windows go away.

At present CloseAllWindows runs on the GUI thread. It walks QApplication::topLevelWidgets(), rejects any visible QDialog and closes each visible window. The watchdog's timeout handler has its own copy of the same loop, except that it does not skip hidden windows. Neither copy does anything about prompts. A window that prompts in its close handling goes through the prompt handler, which calls MessageDlg or ExecModal. The default MessageDlg builds a QMessageBox and runs it modally, so closing the window opens a new dialog. That dialog is created after the loop has taken its snapshot of top-level widgets, so nothing closes it, and the run hangs until something else breaks it.

I will swap in a temporary prompt handler for the length of the close loop and restore the previous handler afterwards. Its MessageDlg returns mrNo when the buttons include mbNo and mrCancel otherwise. Its ExecModal returns QDialog::Rejected without showing anything. The other option is to hunt down and reject the new dialogs after the loop, or to loop until no windows are left. That is fragile, because a nested modal blocks inside close() before the loop can act. Answering at the prompt layer stops the dialog from ever opening. The handler lives on the stack, so it must be restored before the function returns; the loop does not throw. MessageDlg now takes a default-button argument, so the override has to match that signature.

I will put the loop in one function in an anonymous namespace and call it from both CloseAllWindows (through OnGui) and the watchdog. That removes the duplication. The watchdog then also skips invisible windows, which matches the non-watchdog path. I will also call SaveShots right after the failure shot, before any window closes. A test should fail on purpose while a window with unsaved changes is open. It should check that the run ends cleanly, no message box is left behind, and the screenshots are written.